The poller has to identify, read and reset monitors without blocking in nested event loops. Today each command does its clear, send, wait and parse inline. The full-scale query ('7') needs to be runnable by the asynchronous link too. Both paths should send commands in the same order, wait the same way, and check and apply replies with the same code.

Command7 today clears RxBuffer_, sends '7' and reads FullScaleReplyLength(ModelId_) bytes with a limit of 3. It then calls Realign on "P=" and parses the reply in place, so the I/O and the interpretation are tied together. The link can only run this asynchronously if the exchange is described as data. So I describe it in a TExchange with "7", clear-first, that length and limit, and an Align callback that calls AlignOnPrefix with "P=". I also move the parsing into ApplyFullScale(const std::string&). Command7 becomes Exchange followed by ApplyFullScale. The exchange and the parser then serve both the blocking path and the link, and neither duplicates the other.

Align is a plain function pointer, so the lambda must not capture anything. ModelId_ is therefore read in FullScaleExchange itself, which is a const member function, and not inside the lambda. The binary bytes after "P=" can themselves contain CR LF, so ApplyFullScale has to keep looking for the reply's true end first. A test should check that a reply with stray bytes ahead of "P=" is aligned and topped up, and that a 0x0D0A mantissa still parses as 3338 W.